When the link design dialog opens with a stored design value, such as the design load density, convergence or user spacing, that cannot be formatted for display, the dialog's constructor fails and the dialog does not open. Such a value should instead leave its box empty, and the optimisation should report the problem.

The DsgnLink constructor shows G.DesignTpf and G.DesignConv through ShowMetric, and work_.UserSpacing through PutMetric. If either routine throws while formatting a stored value, probably because the value is damaged or out of range for its unit, the exception leaves the constructor and the dialog never appears. The design-curve lookup just above already catches std::exception and falls back. The display calls have no such protection. The crib dialog and the performance frames are getting the same treatment, with several display calls wrapped in Guarded from platform/guard.h. I am using that here as well rather than writing another try/catch by hand.

I wrap the two ShowMetric calls together and the spacing PutMetric on its own. A bad spacing then does not blank the labels, and a bad label does not stop the spacing from showing. The criteria name and the rows are left as they are. A test should open the dialog with an unformattable DesignTpf and check that it opens, with empty boxes where values could not be shown. I still need to check that the optimisation really reports the empty boxes.